Several test sources have lines that run past the project's column limit, so the formatter check complains and the files read poorly in side-by-side review. The tile-assembly test in this file is one of them: a cross-ray predicate, the page frame assignment, the streaming operator on the case struct, and the seam comparison inside the half-millimetre check all overflow. I want these tests brought within the limit with their behaviour unchanged. The same assertions must hold, with the same tolerances and the same failure messages, so that formatting stops producing noise.

In this file four spots overflow. The lambda in crossesOn ends in a chain of conditions whose last two darkAt checks sit on one long line. readPage sets page.frame from the first and last columns and rows in one long statement. AssemblyCase defines its operator<< on a single line. In the TileAssembly test, each seam's meet is written as a ternary whose branches compare (under.y() + underCrosses[i]) with (over.y() + overCrosses[i]), or the x parts when the seam is not side by side. Those branches run far past the limit. Most of these only need breaking at a natural point: one darkAt per line, the QRectF moved to a continuation line, and the operator given a braced body.

The seam comparison is worth more than a line break. Wrapping the two branches as they are would still leave a tangle. Since the meet is the under offset minus the over offset, plus the under cross minus the over cross, I can take the difference of the two offsets once per seam as a QPointF. The ternary then only picks apart.y() or apart.x(). That is algebraically the same quantity and it reads more clearly. Floating-point rounding may differ in the last bits because the terms are summed in another order. That is far below halfMillimetre, so the EXPECT_LE bound and its message stay as they are. I keep the ASSERTs on cross counts ahead of the loop.

Other test files get the same treatment. In one I hoist the label-room rectangle into a local. In another I name the pdftoppm prefix and the QDir. A helper lambda gets a shorter parameter name, and a long initializer list is wrapped. In the reason-text test, one case string is shortened so the line fits; its expected output still drops only the trailing full stop. No test should change what it pins down. The check is that the whole suite passes as before and the formatter reports nothing.